The emulator's per-cycle clock work (cassette, ticking cards, frame events) costs time even when nothing needs ticking. The plain CPU-bound case should run faster. Cards being added, removed or changing whether they want ticks must still be picked up promptly so no card misses ticks.

Memory is gaining a settle step and a cached next clock event. The settle step ticks the cassette and any ticking cards, fires the frame event when due, and then sets nextClockEvent to 0 if the cassette or any card needs ticks, or else to nextFrameEventCycle. That means when nothing ticks, the hot path can skip straight ahead until the frame event. The catch is that the tick list is owned by SlotBus. refreshTickList can run when a card is inserted or changes wantsTicks, and at that moment the cached event in Memory goes stale. A newly ticking card would then be ignored until the next frame.

I give SlotBus a clockEventRef pointer, wired up in the Memory constructor the same way cycleCounterRef is, and refreshTickList zeroes it. A zero forces the next check to settle and recompute. I prefer this to a callback because it is cheap and matches the existing raw-pointer style. It stays null-guarded, so a SlotBus with no Memory still works. A test should add a ticking card mid-frame and check that it gets ticks before the frame ends. The new benchmarks should cover the speed.